The test for the chunked file CRC only uses the default chunk size, so exercising a chunk boundary needs files as large as that chunk. It also cannot check the cases that matter most: one-byte chunks or many chunks plus a remainder. The chunk size should be something a caller can choose, with zero meaning the default. Then the CRC carrying across chunk borders can be tested cheaply with small files.

Right now kestrune::fileCrc32 takes only a path and reads in chunks of a fixed size; the test reaches that size through fileCrcChunkBytes. Its rows are a small file, exactly one chunk, and one chunk plus a byte. That checks a single boundary and writes a file of chunk size. Letting fileCrc32 take an optional chunk length, where 0 falls back to the default, lets the test pick tiny chunks like 64 or 1 bytes. I prefer that to shrinking the default, since the default should stay what production needs. Callers elsewhere probably still pass only a path, so the new parameter needs a default value, and I should check them.

The test needs a chunk column. Rows should cover less than a chunk, exactly one chunk, one chunk plus a byte, several chunks with a partial tail, one-byte chunks, and chunk 0 with the default. The content pattern mixes in i >> 9, which for a 1000-byte file barely changes. I'll use i >> 3 instead so the bytes vary within small chunks, and a mistake in carrying the CRC forward would show. The expected value is still pelmora::crc32 over the whole buffer. The empty-file test stays as it is.